Extracting a package checks every parent folder of every file, one stat per level, even when consecutive files share a folder, which is the usual order in a package. The per-file walk should be skipped for repeated folders. Extraction must still succeed if that folder disappears between two files.

Right now extractEntry calls ensureFolder for every entry before createFileForWriting. That walks up the joined destination path with a stat per level, even when the previous file went into the same folder. I want the archive to remember the folder of the last file created, as lastFolder in PackageArchive, including the trailing separator. When the new path's folder part has the same length and the path starts with it, I skip ensureFolder. I chose not to cache a set of every folder created, because a single entry already covers the common sequential order and needs no invalidation scheme.

A cached folder can go stale, for example if something deletes it between two calls. So when creation fails on a known folder, I run ensureFolder and try once more. On final failure I clear lastFolder. If assignUnits fails, I clear lastFolder too. The test should extract two files into the same folder, remove that folder in between, and then expect the second extraction to succeed, leaving f/ and f/b.txt.